At 1152 x 864 the in-game options panel has a problem with the resolution row. The value "1152 x 864" is drawn at a fixed offset from the row's right edge. Because it is wider than the shorter resolution strings, it runs past the row's frame on the right. The value should stay inside the frame at every resolution, and the smaller resolutions should look the same as they do now. There should also be a regression test at 1152 x 864. It should confirm that the panel is centred on screen like the quit box, and that the resolution value ends before the row's right end.

Today `Options__Affichage` draws the resolution label at `x(0) + 32` and the value `TexteResolution` at `x(0) + ligne(0).largeur - 100`. That x is a fixed left edge, so a wider string pushes its right end further out. At 640 or 800 the short string fits in that gap. "1152 x 864" is longer, so its last characters (and their shadow) land on or beyond the row's frame.

I want the value to end where the volume bars end, at `x(0) + BARRE_X + BARRE_LARGEUR`, which gives a right margin already used elsewhere on the panel. I also want the value to stay where it always stood when it already fits. So I take the minimum of the old x and `finValeur - Texte__LargeurOmbre(TexteResolution)`. Short values keep their position and only wide ones move left. I measure with the shadow-inclusive width because `TexteDouble` draws a shadow, and measuring without it could leave the shadow past the edge. Right-aligning every value would also work, but it would shift layouts that are fine today. `std::min` needs `<algorithm>`.

For the test, I start a game configured at 1152 x 864, open the options from the in-game menu, and capture the screen. The first check is that the 458 x 314 panel is centred. I count dark slate pixels in equal strips either side of x 576 and expect the two counts to be nearly equal and substantial. The region where a 640-wide layout would put the panel should have none. The second check is the resolution row: the panel origin at x = 94 + (1152 − 640)/2 and y = (864 − 314)/2, with the row spanning x + 25 to x + 421 and y + 55 to y + 91. There should be white value pixels inside the row. The last 16 pixels before the row's right end, plus a few past it, should contain no white.

The pixel thresholds are rough colour tests, so I keep the tolerances loose: 5% between the two halves and at least a third filled. The final mouse move to 600, 820 keeps the cursor off the measured areas. I still need to check that the slate predicate does not match the row highlight sprite, and that `BARRE_X + BARRE_LARGEUR` really lies inside the frame.